The condition in WriteTIFF::write that decides whether strip coding is split across a helper thread is one very long line. It is hard to read and review. It should be restated more plainly, with the behaviour left exactly as it is.

Today `halves` is one long boolean expression. It requires all of these: `HelperThread::worthwhile()` is true, the compression is `tiffcode::kLzw` or `tiffcode::kDeflate`, `stripCount` is at least 4, and `uint64_t(rowBytes) * h` is at least 256 KiB. The compression check is buried in the middle of that line, which makes the line overlong and the intent hard to see. I'll pull it out into a named local, `lzwOrDeflate`. That leaves `halves` short enough to wrap cleanly. I prefer this to just reflowing the line, because the name says why the compression matters.

Nothing else should move. The order of the conjuncts in `halves` stays the same, but the compression check now runs before `worthwhile()` instead of being skipped when `worthwhile()` is false. The comparisons stay `>=` and the 64-bit product stays as it is, so `split` and the strips come out identical. A similar tidy-up of the `std::fill_n` filler in a read test sits alongside this and is cosmetic as well. No new test is needed. The existing writer and reader tests over multi-strip LZW and deflate pages should keep passing unchanged.